Decode results should no longer be silently dropped, and builds with warnings treated as errors should still pass. The corrupt-stream logging test in the video decoder suite still calls decode and ignores what it returns, so it needs updating.

In CorruptStreamLogsNothingAtTheDefaultLevel, the test feeds session->decode three kinds of input: units it has scrambled in a loop, a garbage unit of reserved type, and a slice header that does not parse. It ignores the value returned each time. That worked while dropping the result was harmless. Now that callers are expected to use the result, these three call sites probably produce warnings, and under strict build flags those can break the test build.

I could assert on the returns instead. But whether a given scrambled unit is refused depends on which bytes get hit, so an assertion there would be fragile and outside what this test is about. The test only checks what gets logged. So I discard each result explicitly with static_cast<void> and add a comment saying why, which keeps the intent readable.

The test's real check, that nothing is logged at the default threshold while lower levels did record complaints, stays as it is. Other tests that call decode and ignore its result probably need the same treatment and should get a look.